The instrument handshake tests depend on the machine's real speed. They sleep through every wait and time the whole handshake with the wall clock, so each refused handshake costs about three real seconds. Their bounds are wide enough to hide a wrong count of answer windows, yet a slow or loaded machine can still break them. The closed-port test guesses a 200 ms delay before closing. These tests should measure answer windows on a controlled clock, be fast and repeatable, and use the same shared clock and message fakes as the other serial tests.

Right now the handshake fixture installs its own WaitRecordingClock through setClock and removes it in the destructor. Its now() reads the steady clock, and each wait records the milliseconds asked for and then really sleeps for one millisecond more. The test that scripts the instrument's answers reads a start time from SteadyClock and turns the elapsed time into milliseconds. For a refusal it only checks that this lies between 2900 and 6000 ms. That range is loose enough to accept a missing or an extra answer window, and it still depends on how busy the machine is. The failed-reopen test uses a wall-clock limit of 1000 ms. The closed-port test starts a thread that sleeps 200 ms and then closes the port, and it expects the handshake to finish within 1500 ms.

All of the variance comes from real time, so I want the answer windows measured on a clock the test controls. The shared test::ManualClock takes a start tick and an optional step, so I set it up as ManualClock{0, 25}: every read of the time moves it 25 ms. A window that polls the clock then ends after a fixed number of reads, however fast or slow the machine is, and the elapsed time becomes clock.tick minus the start tick. I considered keeping the wall clock and widening the bounds, but that makes the check weaker and keeps the three-second cost. A clock that moves only on wait() would not work either, because the handshake's answer window reads the time in a loop and would never end. The fixture no longer calls setClock or clears it, so ManualClock probably registers and unregisters itself, as the stepped clock in the GPS reader tests did. I should confirm that before relying on it.

With a controlled clock the refusal bounds can be tight. Three windows of one second each give a floor of 3000. The ceiling is 3300 plus 2 * 71, which allows for the step overshoot and for the two 70 ms waits around a reopen. The recorded waits still have to be exactly 70, 70 around a reopen, plus one 40 for each command pair, now read through clock.waits() after clock.clearWaits().

The failed reopen has to give up before a first answer window could pass, so its tick difference must stay below 1000 u. The closed-port test is the awkward case, because a second thread closes the port. Instead of a fixed sleep, the closer waits until the scripted instrument has received both command bytes and only then closes. I lower clock.step to 5 so the first window lasts many more reads and the close certainly arrives inside it. The test then requires the handshake to end in its first window and the instrument to have received exactly "HX". That also proves no second attempt went out.

The message fake changes with the clock. RecordedMessages becomes test::RecordingMessages, whose shown() is an accessor returning entries with title and text, so every check moves to shown(). The steady-clock alias and the millisecondsSince helper have no use left here and go.

Other tests need the same treatment. The start-logging tests move to the shared clock and messages and check the busy-port retries as exact waits of 10, 10, 10. The GPS reader rig drops its SteppedClock and SharedMessages for the shared fakes. In the port tests, the upper bounds that must stay on the wall clock become generous hang limits, so they fail only when something actually hangs.